Exports can't be aimed at a loudness target today. Users have to guess a gain, render, measure the file and try again, and any make-up gain they add can push peaks past the limiter's ceiling, even peaks that fall between samples. Loudness-normalised exports should come out at the requested integrated loudness, while the limiter's ceiling still holds.

Today the tube amp's chain runs valve stage, then limiter. The limiter's factor is ceiling / threshold, and nothing outside the plugin's own parameters can scale either the signal or the ceiling. The export job needs to hand the chain a make-up gain for each render. The gain has to enter after the valve stage and before the limiter, so the limiter still clamps the result. Adding gain at the writer would work only when the chain is bypassed, and there the export code clamps to full scale itself. Lowering the ceiling parameter is also out: it is user state, and it only moves in tenths of a dB. So I'm adding a separate linear ceiling trim, at most 1. It multiplies the limiter factor and pulls the ceiling down when true-peak exceeds it.

The main thread writes both values between renders while the audio thread reads them, so they become relaxed atomics that default to 1. With both at 1, a normal render or playback behaves as before; the gain loop skips work at exactly 1. CeilingDb exposes the quantised ceiling, so the export can report when the limiter kept a file short of its target. Tests should cover three things. Unity values must leave output unchanged. A gain must raise loudness while the peaks stay at the trimmed ceiling. The trim must lower the held peaks proportionally.